Several source lines run past the project's line-length limit, and the code is not laid out the way the formatter would leave it. Bring this writer and the other affected files into formatter-clean shape, with no change in behaviour, so that format checks pass and diffs stay readable.

In JunitWriter::end_run, the loop over results_ writes each stored result through destination_->write_all. When a write fails, it returns std::unexpected with the error. That statement sits on one line that runs past the column limit. The closing loop is different: it iterates over an initializer list of kSystemOut, kSystemErr, kSuiteClose, kSuitesClose and a newline, and the list is hand-wrapped in a way the formatter would not produce. I want formatter-style breaks only. For the long statement, that means putting the return on its own indented line. For the loop, the whole initializer list goes on a continuation line. The write order, the early return on the first error, the clearing of results_, and the final tally.failed == 0 result all stay as they are.

The same sweep touches other files. There I wrap long declarations such as write_all and home_in_passwd, join CapabilityDescription::string, which fits on one line, and sort include blocks in the tests. Since nothing should change in behaviour, the formatter's check mode should report a clean tree and the existing tests should pass unchanged. No new test is needed.